Records can now have detail lines, such as a goods list, but saving a record stores only its fields. The lines never reach the database. A new or copied record should keep its lines, and an edited record should keep its changed lines. A save that never touched the lines, such as an Excel import updating a record, must leave the stored lines as they are.

SaveData runs the insert or update inside a transaction scope. It works out newId, which is either form.SelID or lastInsertId, commits, and clears IsCopyNew. The form now carries detailTables, details and a changed flag, all filled by ReadyDataFD, but nothing writes the lines. I'll write them inside the same scope and before the commit, so the fields and the lines succeed or fail together and a locked record is never half-written.

Writing always would be wrong. The import builds forms whose lines it never sets, and rewriting with those would wipe the stored lines. A new or copied record gets every table written under newId, because its lines come from the source or from the user. An existing record is written only when detailsChanged is set. After a successful save I clear the flag. Tests should cover three cases: lines round-trip through an edit, a fields-only save keeps the lines even when the form's details are cleared, and a copy takes its source's lines.